The installer's association page cannot set up the project file association, and uninstalling leaves associations pointing at a program that is gone. The program needs installer-callable /associate and /unassociate switches. Uninstalling must not remove an association that another copy or another program has since taken over.

Today the header declares association only for the first-run dialog. It has per-extension RegisterAssociation, AddShellNew and HasShellNew, plus IsAssociated, which reports whether the class is ours but not which executable it launches. The installer has nothing to call, and the uninstaller cannot tell whether a class still opens this copy. So I need a check that compares the class's Shell\Open\Command default, case-insensitively, with AssociationOpenCommand(exe).

For /associate I register only kProjectExtensions[0], the "tfolder" type, and add its NullFile ShellNew, the same way the dialog writes them. I leave the other extensions to the dialog because other programs also use them. For /unassociate I loop over every project extension and delete only those still bound to ExecutablePath(). If that path is empty I skip everything. I call SHChangeNotify only when at least one deletion was attempted. Failures collect into `failed` so the start code can show them in one warning. Tests should confirm that an extension whose command names another executable survives, and that matching is case-insensitive.